Page markup can hold a single attribute value of many megabytes, one path's geometry, and the XML parser rejects it as too large. That fails real pages. Large markup should parse. Deeply nested elements should be refused with a clear "nested too deeply" reason, because the code that walks the tree recurses.

Today the header offers only ParseDocument, which keeps libxml2's default limits. Those defaults suit tickets and package structure, but they refuse page markup whose path geometry fills a single attribute. The cure is XML_PARSE_HUGE. Once that option is on, libxml2's own depth guard relaxes, and the walkers over page trees, such as CollectReferences and the object model's parser, recurse. So I want a bound of our own. I count depth in the SAX start and end element callbacks and call xmlStopParser when it passes maxDepth, defaulting to 2000. I keep this as a separate entry point, ParseMarkup with MarkupLimits and ParseFailure, rather than loosening ParseDocument. That way small XML keeps libxml2's stricter defaults. Both entry points share one internal Parse.

ParseFailure carries tooDeep, so callers can say "nested too deeply" instead of "not well-formed". The part-reference scan switches to ParseMarkup. It now splits an attribute into words only when the value contains "ContextColor", because a geometry can be megabytes of words. Tests should check that a multi-megabyte attribute parses, that nesting just past maxDepth fails with tooDeep set, and that nesting at exactly maxDepth still succeeds.